An ActionNode holds a raw pointer to its widget and requires the widget to outlive the plays. When a widget is destroyed first, for example as a screen tears down, the node keeps a dangling pointer and a later play or refresh touches freed memory. A destroyed widget should leave its action nodes unbound and harmless.

Today setObject only stores the pointer in m_object, and the class comment puts the burden on callers to keep the widget alive. Widgets go away in teardown orders we do not control, so the pointer dangles. I want the widget's destructor to clear every node bound to it. Widget can't hold a list of nodes without knowing about actions, so I keep a process-wide multimap from widget to nodes, update it in setObject, and add a static forgetObject that Widget::~Widget calls. The node destructor calls setObject(nullptr) to drop its own entry. The map is heap-allocated and never freed, because widgets may die after static destruction has begun.

A pass running when the widget goes never finishes, so playAction releases the stale m_action when no node is bound; otherwise that pass would keep holding the end of the animation. A related risk: the scheduler's unscheduleAll can run destructors that unschedule other targets during its walk. So it should first copy the targets, retain them, and then unschedule each one. A test should have one target's destructor unschedule another, for both timers and updates, and check that nothing runs afterwards.